When I give pack a folder, it should pack every file below that folder, not only the ones that already look like LS11 containers. Today the folder expansion that the other commands use keeps only files with an LS11 header, which makes no sense for packing plain data. The packed entries should also come in one fixed order: sorted by full path, byte by byte, so "d/a.txt" comes before "d/a/x". The same folder should give the same archive on every system and every run. Files named directly on the command line should keep their place among the operands.

Right now `expand_folders` goes through each operand. A folder is walked by `walk_folder`, which sorts the file names and the subfolder names of each folder separately. It keeps a file only if `has_ls11_header` accepts it, and the else branch deals with the rest. After the files it goes into the subfolders. Any other operand is added as it is, with an empty subfolder. That order is files first, then each subfolder, so a top-level "d/b" comes before "d/a/x". A byte-by-byte sort of the full paths gives the reverse. For reading containers that hardly matters. For pack, the entry order decides the output, so I want one rule that is stated simply.

I'll add an `every_file` flag to `expand_folders`, defaulting to false so the other callers keep their behaviour, and carry it in `Walk`. When it is set, `walk_folder` takes every file without the header check. Reordering the recursion in place would be fiddly, so I'll sort afterwards. For each folder operand I note how many files were already collected. After the walk, `sort_by_path` sorts only that new range as (path, subfolder) pairs and puts them back. Each file stays paired with its subfolder, and files from earlier operands or named directly don't move. Sorting `std::string`s gives plain byte comparison, which is what the header comment will promise. `fs_path` is wanted elsewhere now, so it moves out of this file's anonymous namespace into the shared path helpers. This file then needs the output_files header and `<utility>` for the pair and `std::move`.

I still need to check how the pack command calls this so it passes true, and whether anything there depends on subfolders. A test should pin the order: a folder holding "b", "a.txt" and "a/x" should expand to a.txt, a/x, b. Non-LS11 files should be included with the flag and still filtered without it. A plain file operand placed between two folders should keep its position.